Several places that take a list argument each check for themselves that the argument is a sequence and not a str. Each one builds its own error message for that. The vector helpers, the shape/list code, the vector constructor and the optimizer's params list all do this. The messages mostly agree, but they can drift, and every new list argument needs the check written again. I want one shared check, so that a str or a non-sequence is refused with the same wording everywhere. The argument name and the kind of items should appear when they are known.

Right now this file has its own check_list, which rejects a str through refuse_str and then rejects a non-sequence through refuse with the target "Sequence". A str gets "Can't convert a str into a list of {what}", with an "argument '{name}': " prefix when a name is given. bool_list, vector_list and condition_list all call check_list. The shape code has almost the same check_sequence, which only says "a list". The vector constructor and tensor_list each write the two tests inline. That makes four copies of one rule, with the wording kept in line by hand.

I'm moving the rule into the shared py helpers. There, not_a_list will build the message. It takes an optional name and an optional item kind, and for non-str objects it goes back to argument_cannot_convert or cannot_convert with "Sequence". I'll use py::check_sequence(o, name, what) in all three callers here. The what argument carries "bools", "vectors" or "conditions" as before, so the messages stay word for word the same. I'm not keeping a local wrapper, because that is the kind of drift I want to remove. refuse stays, since other paths in this file probably still use it. mask_length_differs and where_lengths_differ are not affected.

One edge case is the order of checks. bool_list accepts a numpy bool array before the sequence check, and that order must not change. Another is the null name. The vector constructor passes nullptr, so the shared helper has to leave off the "argument" prefix and use cannot_convert. not_a_list does this. The shape code and tensor_list call check_sequence without a kind, so the two-argument form needs a default. I still need to confirm that the header declares it that way. Since the shape code no longer calls its own helper, I can also share varargs_dims with filled, instead of the copied loop there.

Tests should lock in the exact text in each case. That means the str messages with and without an item kind and with and without an argument name, and the non-sequence message from argument_cannot_convert. bool_list should still accept a numpy bool array, and a str passed as conditions should still name "conditions" twice.